Two file system operations still bypass the file system door, so tests cannot make them fail. These are opening a file to read it in blocks as they are needed, and resolving a path to its real absolute form. Both should go through the current environment's file system. The test double should then be able to refuse a block open the way it refuses a read, and to leave a path unresolved. That way callers' failure handling can be tested.

Today the `FaultyFileSystem` double can fail readFile, readFileStart, write, status, lock, listFolder and executablePath, each picked by an `Operation` value. `FileBlocks::open` goes straight to the disk, and path resolution does not go through `FileSystem` at all. As the door grows `openBlocks` and `resolvePath`, the double has to override both and gain matching `Operation` values. For openBlocks, a fault should look exactly like a refused read. I reuse `refusedRead(path, err)` and copy its error into the out-parameter, then return null, so the message names the file the same way readFile's does. Otherwise the call is forwarded to the real file system.

resolvePath cannot fail; the real version falls back to the path made absolute and lexically normalised when canonical fails. So the realistic fault is "could not be resolved": `std::filesystem::absolute(path).lexically_normal()`, as after a link loop or a folder without permission. It should not return an empty path or throw, because callers never see either from the real one. The door test should pin down that openBlocks fails for EACCES and EIO and that nothing else is affected. resolvePath has no failure to assert there, so probably its effect belongs in a caller's test, such as one comparing paths.